The test that checks 3D transforms are read as sixteen row-order entries builds its expected matrix through sixteen separate field assignments on a mutable value. It should declare that matrix as a constant, written in the same row order as the JSON it is compared against, so the test reads at a glance.

Today, in Transforms3DReadSixteenEntriesInRowOrder, the expected value `counted` starts as a default Transform3D and has its entries m11 through m44 set one row per line with comma expressions. It is then compared against parsed arrays such as the seventeen-entry one, whose extra entry is ignored. Nothing is broken, but the expected value cannot be const, and the reader has to check that each field gets the right number. The fallback next to it is already a const built in one expression, so the test is uneven.

I want `counted` to be a const Transform3D built from the sixteen numbers 1 to 16 in a single brace initialiser. This only works if Transform3D's sixteen-value constructor takes its arguments in row order, m11, m12, m13, m14, then m21 and so on. It probably does, but I need to confirm that before relying on it. If it took them column by column, the test would quietly expect a transposed matrix. The cases and their expectations stay the same. Only the way the expected value is built changes, so the cases should still pass as they do now.